The start-up benchmark times the splash and the main screen from the window's "painted" frame reports. A frame that has been painted has not yet been shown to the person, so the numbers run ahead of what is really seen. The window now reports when each frame is presented, and it still gives the paint and wake times. The benchmark should time start-up to presentation, so that its goals are measured against the moment the person actually sees each frame.

Today startOnce reads each line the program writes to standard error and matches it against "desktop window: frame %llu painted at %lf (woke at %lf) showing %255s". It needs four fields. It takes the painted time as `at`, which sets `first` for the splash and later marks the main screen, and it uses `woke` for the time from the loop's wake-up to that frame. The window's paint log now puts out a different line: it gives the presented time first, then the painted and woke times in brackets. Under the old format every sscanf fails, and each line is skipped with `continue`, so no start is ever recorded.

I will match the new line shape exactly and count five fields. The presented time goes into `at`, so every measurement downstream becomes "to presentation" with no other logic changed. The painted time goes into a local `painted` that I read but do not use for now. Keeping it in the pattern is what lets sscanf reach the woke and root fields in order. Using %*lf to skip it would also work, but naming it keeps the return count easy to read. The header comment has to describe presented frames, and the goals stay as they are. I am also sorting the `using bench::` lines while I am in the file.

A test, or simply a run under xvfb-run, should show that the splash frame and the main-screen frame are both found. It should also show that each presented time is at or after the matching painted time.